The scripted test dialogs answer message boxes, colour picks and save-file prompts from queues, and each of the three methods repeats the same take-the-front-or-fall-back logic by hand. The three copies make the fake harder to read, and they could drift apart when another scripted dialog is added. I want one shared way of taking the next scripted answer, with each method behaving exactly as it does now.

Today MessageBox, PickColor and ChooseSaveFile each check whether their deque (answers, colors, savePaths) is empty. If it is, they return a default: Ok for an Ok-only box and Cancel otherwise, the initial colour, or an empty path. If it is not, they copy the front, pop it and return the copy. The recording side stays the same. Each call still logs to messages, colorRequests or saveRequests before any answer is chosen. I'm factoring the queue logic into a private static member template, Next, that takes the deque and the fallback value. It moves the front out rather than copying it, which matters only for the string paths. The fallback is passed by value, so the same template covers the enum Answer, ColorValue and std::string. The include of utility is added for std::move.

The edge cases are the fallbacks. The Answer fallback must still depend on buttons == Buttons::Ok, and for save files it must still be an empty string, which is what callers probably treat as a cancel. I pass std::string() explicitly so that T deduces the same type from both arguments. Existing tests that script answers or let scripts run dry should keep passing unchanged: a scripted value comes back in order, an exhausted queue gives the old defaults, and requests are still recorded. Nothing outside this fake needs to change.